When the data file is relinked, the front end shows a progress window. Today the relinking only reports a table count, a step per table and a finish, through a set of callbacks it owns. It never tells the window what text to show. The legacy import and the tree build report progress in their own separate ways. The relinking should report through the same progress interface the rest of the application uses, with the relink message on every step. The tests should check what the window actually shows: the maximum, the step text, and that it finishes once.

Right now RelinkTables takes a RelinkProgress built from three optional callbacks: start with the table count, step, and finish. Each one is guarded by a null check. The tests build these from lambdas that count calls. The failure test passes only a finish callback and checks that it never fires. So the text the user sees on each step is never part of the contract, and nothing checks it. The startup and tree tests go further and fake a splash form with a QProgressBar named ProgressBar1 and a QLabel named LInfo, and the tree test reads the window's state back from widget signals.

I'll switch the signature to take model::Progress&. It then calls Start with the count, an empty string and 1, then Step(kRelinkStepText) after each table is linked and refreshed, then Finish. The null checks go away because the interface is always complete. Keeping the callback struct and only adding a text callback would leave relinking as the odd one out, since the legacy import is moving to the same interface. A shared recording fixture, RecordingProgress writing into a ProgressRecord, lets every test describe progress the same way. For forms that load FSplash, RecordingProgressWindow records into that same structure.

The tests should pin down that Start happens exactly once and that the maximum equals the number of linked tables. They should check one step per table, the step text equal to kRelinkStepText, and exactly one finish. On the early-return and thrown-error paths, finishes must stay at 0 so the window is left as it was. Callers of RelinkTables, such as startup, probably need to pass a Progress, and that still needs a look.